The check-digit test file does not follow the project's formatting style. Some single-line for loops put their EXPECT_EQ on the same line as the loop header, and one case table has uneven spacing. The other test files are being brought into line at the same time. The goal is for the file to come out unchanged when run through the formatter, so real edits stay easy to read in review.

Today the Mod10, Postnet and ExpandUpcE tests each write their loop as one line, `for (const auto& c : cases) EXPECT_EQ(...) << ...;`. The Mod10 cases table packs four initialisers on its first row with no column alignment. Nothing about behaviour is wrong. These are formatting differences from the style used across the project, probably clang-format with short loops not allowed on a single line and braced-list rows aligned into columns. The sibling test files need the same treatment: HumanReadable, Symbology and DrawBarcode. There, long EXPECT_EQ calls wrap and include order gets sorted, though in the HumanReadable test the Barcode include moves after HumanReadable.h.

I'll reformat the file itself rather than add any suppression comments or loosen the style rules, because the other files are being brought to the same style. Each loop body goes on its own indented line without braces. The Mod10 table keeps every case and every expected digit, and only the padding changes so the entries line up in columns. No test values, names or assertions change. What to confirm afterwards is that the suite still builds and passes exactly as before, and that running the formatter again leaves the file untouched.